Only the import command can write a library into a folder named on the command line. It makes the folder with its parents and saves the text files and images. Other commands will need to write a library the same way, sometimes without its images. They should all make the folder and report a failure in the same way, instead of each repeating the import's code.

Today ImportCommand::Run does this itself. It resolves options_.out with CommandLinePath and calls std::filesystem::create_directories with an error_code. If ec is set or the path is not a directory afterwards, it throws a KelvoError naming the folder and ec.message(). Then it calls SaveTextAs and SaveImagesAs. The is_directory check matters, because create_directories can report no error while the path is an existing file. I am moving that block into the command support source, next to LoadLibraryWithImages, because its header already holds what the commands share.

The new helper takes a flag for images, since a text-only writer should not have to save images. It returns the resolved folder so the caller can still print it. Import calls it with images set to true, and only after ImportComponent succeeds, so a failed import still leaves no folder behind. The support source needs the filesystem, errors and image_output includes. Tests should pin down that an unmakeable folder throws, that images are skipped when the flag is off, and that the returned path is the resolved one.